The chart writer reads the wells and points straight from the on-screen grids, picking cells by hard-coded column numbers and copying the raw cell text. It also keeps its own copy of the drawdown class count, boundaries and names. The sheet should instead be filled from the already-parsed calculation data, so the grid layout and the class definitions each live in one place.

Today escribir_pozos and escribir_puntos take a Grid and copy TextMatrix cells into the sheet. The wells use columns 4 and 5 and the points use 2 and 3, and they loop to Rows() - 2, so the copy depends on the grid having a trailing empty row. generar_grafico also parses the wells a second time through leer_datos just to feed generar_red. Meanwhile this header defines numero_clases, clase_de and the class names, which duplicates knowledge that belongs with the calculation.

I'll take std::vector<Pozo> and std::vector<Punto> instead. Both have x and y, so one templated escribir_bloque can write the name into row 1 of the y column and then each pair from row 2. The x and y written are the parsed values, not the cell text. The class count and names should come from clases_abatimiento.h, with clase_de moved there too. nombre becomes a string_view, and the columns are computed as E plus 2k. generar_grafico now receives DatosCalculo and derives Rw and Rp as size + 2, which keeps the chart ranges as before. A test should check that B1 reads "Pozos", D1 reads "Puntos", and row 2 onward holds the coordinates, and that the class columns still run E/F through Q/R.